The comm port dialog builds its Flow Control and Echo radio groups with two near-identical hand-written loops. Each loop creates the buttons, names them in the "name(index)" form that automation and settings code look them up by, lays them out, and records the chosen index. The naming helper is also copied privately into both this dialog and the scale panel. Any fix to how option groups are named or wired has to be made in several places. I want the groups built one consistent way and the naming rule defined once and shared, with no change in behaviour or in object names.

Right now `buildControls` in CommPortDialog has two loops that differ only in the frame, the base name, the captions, the target array and what happens when a button turns on. The flow loop stores the index into `m_handshake`. The echo loop sets `m_echo` to whether the index is 1. Both name buttons through a file-local `indexed` that appends "(i)" to the base name. The scale panel keeps an identical `indexed` for its Tart, Baglan and Command6 names. Since object names are how these controls are found, having two copies of the rule invites drift.

For the duplicated loop, I'll add a local template, `addOptions`, with the array size as a template parameter. It takes the group box, the base name, the captions, the `std::array` of buttons to fill, and a `std::function<void(int)>` to call with the index of the button that turns on. It creates the vertical layout itself. Each call site then fits in a single statement, and the differing behaviour lives in a small lambda. The template fills both `m_flow` and `m_echoOptions` without losing their fixed sizes. A runtime-sized span would also work, but it gains nothing here.

A couple of details need care. The connection context changes from `this` to the frame. The frame is a child of the dialog, so the lifetime is effectively the same, and the lambdas still capture `this` to write members. I'll use `captions.value(i)` rather than `[]`, so a caption list shorter than N yields an empty label instead of reading past the end. The callback fires on `toggled(true)` whether the click comes from the user or from code calling `setChecked`. That matches today's behaviour, and the comment should say so, because the settings loader probably depends on it to keep `m_handshake` and `m_echo` in sync.

For the shared naming, I'll move `indexed` into a small `ControlName` header under scale and include it from both the dialog and ScalePanel. The ScalePanel call sites switch to `ControlName::indexed`, and its local copy goes away. The format stays "name(index)" exactly, so existing lookups keep working. `<functional>` has to be included for `std::function`. Other users of the old pattern still need a look.

A test should open the dialog and find `optFlow(0)` through `optFlow(3)` and `optEcho(0)`/`optEcho(1)` by object name with the right captions. Checking each flow button should set the handshake to its index. Checking `optEcho(1)` should turn echo on, and checking `optEcho(0)` should turn it off. A unit check that `ControlName::indexed` returns "Tart(0)" for ("Tart", 0) pins down the shared format.